When the host accepts an FTP connection but never answers, restarting the printer writer can run for a long time. Each attempt waits out the full per-step FTP time limit, and the attempts repeat. Spool retrieval has the same problem. Both operations should end once an overall FTP time budget is used up, and they should log that the budget ran out, so that a silent host cannot stall the caller.

Today StartPrinterWriter hands RunHostAttempts a lambda that calls AvvioPgm. AvvioPgm logs in through FtpLogin with a step limit that always returns access.FtpTimeLimit. No step ever gets less than the full limit, and nothing caps the total. A silent host therefore costs a full timeout on every attempt. The only thing that stops the loop is the attempt count. I want one time budget, built from the clock, access.FtpBudget and access.FtpTimeLimit, shared by every attempt. Each step limit comes from what is left of the budget, so the last try gets only the remaining time. RunHostAttempts takes the budget, the log and the error prefix, so it can stop and record the exhaustion under the same "AvvioPgm Error: " label. I keep that label in one place for that reason. AvvioPgm itself only receives the step limit. That keeps it a plain single attempt.

Spool retrieval needs the same treatment, along with its "Retrieve Error: " label. The benchmark probably needs a look too, since the FtpLogin call changes. A test should use a silent host with a 600 ms limit and a 1500 ms budget. Each operation should then take roughly 1.4 to 2.5 s. It should log two timeout lines and then a line starting with the same label followed by "Time budget of ".